Two tests cover the same ground: one checks that a curve pool whose block is a byte shorter than its counts require is refused, and another checks that a pool whose curve record reaches past the last point is refused. Each repeats the setup and the accepted-case check. Only the first goes on to confirm that a unit tied to a refused pool stays still and does not log again on later frames. I want one test that covers the good pool and both refusals side by side, with the same expectations about refusal, log line and idle units.

Right now APoolBlockShorterThanItsCountsIsRefusedAndItsUnitsStayStill builds an intact pool from kStraight and checks that Require returns 0 and that point 2 of curve 0 has z equal to 20. It then clears the pools, builds one with the block cut by a byte, expects Require to return 1, GetCurve(0) to be null, and the "need 64 bytes, its block holds 63" line in the log. After that it adds a driver, runs UpdateDrive, checks m_nDriving, and confirms that a second frame adds no log lines. ACurveReachingPastThePointsIsRefused repeats the intact-pool check, then writes 4 into the curve record at byte 3 * 16 + 4 so that the curve claims one point more than the 3 that exist, and expects refusal with the "curve 0 reaches past its 3 points" line. It never checks GetCurve(0) or the driver.

Both tests follow the same pattern: build a pool, maybe damage it, call Require, and then either read a point or expect a null curve and a log line. A small table of cases fits this better than two tests. Each case has a cut length, the value to write into the claimed point count, and the expected log line, or none for the accepted pool. I prefer one loop to a parameterised fixture. The fixture state (Game(), Log(), m_aBlock) carries across cases inside a single test anyway, and the shared unit check afterwards needs that state.

Each iteration starts with Game().CurvePools().SetCount(0) so that curve 0 always belongs to the pool just added. I write the claimed byte only when cut is 0. The cut block is still long enough for that offset, but leaving it untouched keeps the short-block case about length alone. In the accepted case I write 3, the count the record should already hold. So the same write covers both the curve that ends exactly at the last point and the one that goes one past it. Require's expected count comes from whether a line is expected. The accepted case reads the point and skips ahead with continue. The refused cases check for a null curve and search the log for the line.

The driver part stays after the loop. It now runs against the last pool built, the curve-past-points one. So the "units stay still, no repeated log" expectation now also covers that refusal, which the separate test never checked. I put the case values in the failure message so that a failure points to its row. The expected strings stay the same as the two old tests used, so the loader's wording does not need to change.

The test should pin down four things: an intact three-point straight pool loads, with the last point reachable; a block one byte short is refused with the byte-count line; a curve claiming a fourth point is refused with its line; and a unit on a refused pool does not drive and logs nothing more on the next frame.